TTileList::paintTile has grown into one long function. It sets up the card background, works out which texts to show, and then lays out either a picture card or a text card. After that it draws the badge and the borders, all in one body. That makes it hard to read, review or change one tile style without risking the others. Please split the tile painting into clearly separated pieces so each part of a tile can be understood and adjusted on its own. Rendering must stay pixel-for-pixel the same: same layout, fonts, colours, eliding, wrapping, badge and borders.

Today paintTile does everything inline. It computes the selected and hovered state, the accent colour and the rounded card path, then fills the background. Next it builds a bold name font and a plain notes font and reads the caption and notes from the tile. It decides showCaption and showNotes: notes are hidden when they are empty, when the Notes flag is off, or when they equal a visible caption. From there it branches on the Bitmap flag into two long blocks, one for picture cards and one for text cards. After the branch it draws the badge pill in the top right, then the borders. Each branch has its own layout rules, so the function is very long and the two modes are tangled with the shared parts.

My plan is to lift the decisions shared by both modes into a small value holding the two fonts, the two strings and the two show flags. I'll fill it from a const helper, tileTexts, so both card painters read the same answers rather than recomputing them. The mode bodies then move into paintPictureCard and paintTextCard. The badge drawing goes into paintBadge, which takes the badge text and the tile rect. The border code goes into paintBorders, which gets the card path, the outer rect, the radius and the selected and hovered flags. That leaves paintTile as a short outline: background, texts, card by mode, badge if non-empty, borders last.

I prefer this to splitting only the two branches. The text decisions and the badge are used by both modes, and the "borders last so nothing covers them" ordering is easier to keep when paintTile visibly calls it last. I'm passing radius into the picture painter rather than recomputing it, because its formula depends on the tile rect and one source avoids drift. The caption colour is cheap, so each card painter and the border painter fetch it, or the accent colour, themselves. The local `text` colour in paintTile then goes away.

Some details must carry over exactly. The picture card still skips the picture when pic is smaller than 8 in either dimension. The detail overlay still appears only for the hovered index, falling back to m_keyboardDetail, and only when the pic height is at least 8. Notes still dim to alpha 170 only when a caption is above them. In the text card, badgeRoom is still computed from the unelided badge advance plus 16. The notes width still subtracts badgeRoom only when there is no caption. The detail panel is still drawn only if it is at least one notes line tall. paintBadge keeps eliding to half the rect width and resets the brush to NoBrush afterwards, so later drawing is unaffected. One ordering point: the badge used to be drawn after both branches, and it still is.

The helper signatures need declarations in the class header. That includes the nested TileTexts struct, which is defined here as TTileList::TileTexts and so must be forward-declared inside the class. paintPictureCard, paintTextCard, paintBadge and paintBorders need declarations too, as does the const tileTexts. Whether the painters should be const depends on what paintPicture and paintDetail require, which I still need to check. For now I'll leave them non-const, like paintTile.

For tests, the useful check is a rendering comparison. Paint tiles into images before and after, across the combinations: Bitmap on and off, Caption and Notes on and off, notes equal to the caption, empty and long badge text, a tile small enough that the picture is skipped, the Detail flag with hover and keyboard detail, and the Content flag for borders. Then assert the images are identical. A targeted unit check on tileTexts could also pin the duplicate-notes suppression and the empty-string cases.